While the policy or review sheet is open, the page's commands such as rescan stay enabled underneath it, so a user can start work on the page behind the sheet. Those commands should stay disabled until the sheet is dismissed. The UI tests should check this, and should take the window's minimum size from the shared look definition instead of a hard-coded number.

Right now canRescan in ViewState only looks at whether the model is busy and which page is current. When a scan ends while the policy sheet is up, the test sees the command become enabled as soon as the model goes idle, even though the sheet is still covering the page. I am adding a sheetShown check, true when showReview or showPolicy is on, to canRescan. I am also connecting showReviewChanged and showPolicyChanged to pageStateChanged so bindings refresh when a sheet opens or closes. Putting this in ViewState keeps the rule in one place, rather than having each QML control check the model's sheet flags itself.

The existing test already opens the gate while showPolicy is true. I will extend it so that after settling, the command stays disabled, and it becomes enabled only after setShowPolicy(false) and another settle. The startup test compares minimumSize against Look::minimumWindowSize() so it cannot drift from the look definition.